While a folder upload is still being listed, its size is not known yet, so its reports say 0 bytes. The progress view takes that at face value. The total line shows sizes such as "0 B of 0 B", and a large folder's listing can take a long time with no sign that anything is happening. During listing, the view should say that the folder is being listed and how many files have been found so far. Unknown sizes should be left out of the byte totals instead of being shown as 0 B. Once the folder's size is known, the view should go back to showing bytes.

Today TotalLine counts every top-level row that is not cancelled and adds each row's totalBytes and doneBytes into the byte sums. It always appends "done of total (percent)". A folder that is still being listed sends reports with a total of 0, so it adds nothing. If nothing else is queued, the line reads 0 B of 0 B. EventLine is no better: for a waiting folder it shows nothing, and a stopped folder gets no size suffix because its totalBytes is 0. The view cannot tell "empty" apart from "not yet known", because the row carries no such information.

The engine is getting a per-folder count of files found so far, which is -1 when no listing is in progress. The watcher copies that count into ProgressRow::filesFound. I will treat a folder row with filesFound at 0 or above as having an unknown size. That is better than guessing from totalBytes == 0, which would wrongly catch folders that really are empty. Being listed is stricter: the size is unknown and the status is still below kStopped. In TotalLine, a row with unknown size still counts toward files, completed and failed. It is skipped for the byte sums and the remaining-bytes sum. When it is being listed, it adds to a listing count and a found total. The byte part is printed only when at least one row has a known size, and then a "listing folder... N files found" phrase is appended. That phrase turns into "listing K folders..." when K is more than 1 and uses "file" when the count is 1. EventLine gets a "(listing folder...)" suffix. It sits after the failed branch, so an error message still wins.

Some edge cases matter. A folder stopped while it is still being listed has no size and is not listing either, so the total line shows only the done count. A later report for the same path arrives with filesFound at -1 and the real total, and it replaces the earlier row, so bytes come back. A count of 0 files found still counts as listing.

The other parts of this change cover the rest. The engine records the count, the watcher reads it for each folder event and polls it on every loop, so the count grows between events. The tests should pin down the exact total-line text for all of these cases: one folder, two folders with their counts summed, a mix of a folder and a file, a folder that has finished listing, and a folder stopped mid-listing. They should also pin the plain event line for a waiting folder being listed.